Dialogs defined in pixels do not reliably come out at those pixels. The pixel-to-dialog-unit conversion measures the font in a way that can differ from the 8-point "MS Sans Serif" the template names, so on systems that map that name to a scalable font or run at a non-default DPI, controls drift in position and size. Message boxes also do not stay centred over their owner. A button placed at a pixel position should appear at about that position when the dialog opens, and the test suite should check this on the real window, not only on stored numbers.

The test PositionsRoundTripThroughDialogUnits only compares the stored rectangle with the expected conversion: stored.x, stored.cx and stored.cy against expected. That shows the arithmetic is consistent with itself. It does not show that the dialog manager, which lays out the template in its own font, puts the control where the caller asked. MeasureDialogFont is being changed to request the template's 8 points, scaled by LOGPIXELSY, instead of a raw height of 8. The test needs to catch a regression of that kind, so I want it to read the live window.

After the round-trip checks, I take the window rectangle of Control(kAddButton) and map it into dialog.window's client coordinates with MapWindowPoints. Then I check its left edge, width and height against the pixel values the setup places it at: 10, 80 and 24. Dialog units round, so an exact match is too strict. I allow a tolerance of 2 for the edge and 3 for the two extents. That is tight enough to fail if the measured font and the dialog manager's font disagree, since the error then scales with the coordinates. It is loose enough for one-unit rounding at either end. A bitmap "MS Sans Serif" at any small height selects the same 8-point face, so the old measure happened to work there. The assertion mostly matters where the name maps to a scalable font or the DPI is not the default.

The popup menu test passes a captureless lambda to SetTimer. SetTimer wants a TIMERPROC, which is declared CALLBACK. A lambda's conversion to a function pointer with that calling convention is not something every compiler provides, so the conversion is probably compiler-dependent on 32-bit targets. I move the body into a named free function declared CALLBACK in the anonymous namespace and pass that instead. The behaviour stays the same: the timer kills itself, finds the "#32768" menu window, and posts a down arrow and a return to choose the first item. The popup menu test still expects menu id 308 and a control id of 0.

The message box placement is handled elsewhere. The CBT hook also has to move each box again on HCBT_ACTIVATE, because the box centres itself while it initialises. This test file does not have to change for that.

The rest is formatting under the project's wider line limit: the access specifier indentation, the aligned trailing comment, and the rewrapped SendMessageA call in the colour test. None of these change what the tests check.